When a project loads, the scene's components have no way to reach the game's files, a shared picture cache, the process values or the "@SelStr"/"@SelIndex" result. Images, films and selection components cannot load or report anything. The session should wire these up for every loaded project.

Today TGameSession::LoadProject creates the TProject and hands it to a TProjectFrame. The scene it holds through scene_ keeps a TSceneServices whose Images, Process, Exists, ReadFile and SetSelection are never filled in. Those stay null, so components that need files or pictures have nothing to call. I want a private step, run right after Create when the quit flag is not set, that fills these in from files_, process.Values() and process.Vars(). It should return early if scene_ is null. SetSelection has to tolerate a null Vars() as well.

The picture cache needs an owner. The scene adapter owns the scene, and components give their pictures back when they are destroyed, so the cache has to live in the session as a unique_ptr member. It is keyed by the project's IdCode. A forward declaration of TBrixCollection in the header is enough. A test should load a project and check that a component can read a game file and set the selection variables.